The secure WebSocket layer still carries an "encryption optional" path. Outbound text goes out in plain form when there is no session or the flag is off, and inbound text that is not an envelope can pass through unchanged. Every panel message should be sealed and every inbound text opened as an envelope, with no plaintext fallback. Callers should have one obvious way to do this.

Today outbound frames go through build_json_text_message, which takes a require-encryption flag and a session. It returns the JSON untouched when the session is null or the flag is false, and only otherwise seals and advances tx_seq. Inbound text goes through decrypt_inbound, which with the flag false lets non-envelope text through as it is. SecureSession::open also takes that boolean. Since callers other than the plaintext envelope test and the fuzzer's lenient check pass true here, the flag and the wrappers only keep a path open that nobody should take. I plan to drop the inbound and outbound helpers and have callers use the session directly: seal(type, text) to send and open(text) to receive, with open losing its boolean.

In this interop test that means sealing the brain_status_color_msg through the session and opening the panel's envelope through session->open. The assertions stay the same: the reply carries identifier gw-0001, the opened text equals the status, the decrypted request is the /api/v1/status path, and rx_seq ends at 1. The includes of the removed headers go too. Elsewhere, the envelope tests lose the plaintext case, and replay must still return nullopt without moving rx_seq. The fuzzer should assert that non-envelope text is dropped rather than passed through, and the benchmark should call seal directly.